The aaxhost command line gives weak guidance when a user gets it wrong. A mistyped subcommand, or one left out (at the top level or under `state`), produces a generic parser message that neither names the valid choices nor points to the right help page. Every usage error says "see aaxhost --help" even when the relevant page is a subcommand's. Numeric options accept loosely checked input, and `testsignal --seconds` has no limits at all. Each mistake should produce one clear line naming the valid choices or range and the exact `--help` to read, with exit status 2.

Today main builds the CLI11 tree and calls app.parse. Any CLI::ParseError other than the help and version exits is printed as "aaxhost: <what> (see aaxhost --help)" and returns kExitUsage. That hint is wrong for errors inside `process`, `diff`, `state save` and similar subcommands. A word in a subcommand position that matches nothing becomes whatever CLI11 makes of it, often an "extra arguments" complaint. A missing required subcommand yields CLI11's bare RequiredError text. ToolError is printed as plain "aaxhost: <what>" whatever its code, so a usage failure raised after parsing carries no help hint at all.

To send users to the right help page I need two things: the innermost subcommand the parse reached, and its full spoken path. Deepest follows the first parsed subcommand down from the root. CommandPath walks get_parent up and produces text like "aaxhost state save". With those, the ParseError handler, a new RequiredError handler and the ToolError handler can all append "(see <path> --help)". The ToolError handler adds the hint only when e.Code() is kExitUsage; other failures keep their plain form. This matters because checks such as RequireOutputName report through Usage and should now point at the subcommand's own page.

For unknown subcommands I don't trust CLI11's interpretation, so I scan argv before parsing. Starting at the root, each leading word that does not begin with '-' must match a child of the current app, looked up through check_name so that names resolve the way CLI11 resolves them. The scan stops at the first option-looking word, and also at any app with no subcommands, so a leaf's positional arguments such as `diff A B` are never mistaken for subcommands. get_subcommands({}) with an empty filter lists every defined child, not just the parsed ones, and SubcommandNames joins those into the message. The message names the bad word, the valid children and the help path, and returns kExitUsage. For RequiredError I check whether the deepest app has get_require_subcommand_min() > 0 and no parsed child. If so, I report "no subcommand given" with the same list. Otherwise it is some other required item, and I print CLI11's text with the right path.

Range checks move to validators written on purpose. WholeNumber parses with strtol and rejects empty text, trailing characters, overflow and out-of-range values, so an input like "1.5" for `--block` fails with "is not a whole number from 1 to 8192". Number parses with strtod, rejects non-finite values, and takes either an inclusive or an exclusive lower bound. `--tolerance` becomes inclusive from 0, with 1e30 as an effectively unbounded ceiling. `--seconds` becomes more than 0 and at most 3600, the bound its help text now states. `--jobs` (1 to 256) and `--rate` (1000 to 768000) get the whole-number check.

Separately, I call InstallSignalCleanup after parsing and before dispatching to any Run function. This probably lets an interrupt remove the temporary files AudioWriter now registers through CreateTemporaryFile and ForgetTemporaryFile, and clear a shown progress line. Installing it after parsing keeps it out of the way of help output and usage errors.

Tests should pin down the following. `aaxhost proces` and `aaxhost state bogus` each exit 2 with one stderr line listing the right children and the right help path. Bare `aaxhost` and `aaxhost state` each report "no subcommand given". `--block 1.5`, `--seconds 0`, `--seconds 4000` and `--tolerance -1` are rejected with exit 2. `diff a b` still parses. A usage ToolError, such as a directory passed to `editor --snapshot`, names "aaxhost editor --help".